The delivery report decides pass or fail by searching the send log's text for a "0 of 1 servers failed" marker, so a server reply that happens to contain such a line can mislead the report. The report should take its verdict from the delivery's actual result. Its box should also stop blocking: the mailing run needs to learn when the user closes it, so it can go on.

Right now ReportDelivery takes only the log string and the address. DeliveryReportFor calls DeliveryFailed(log), and that function infers failure from marker text inside the log. Then MsgBox shows the box modally and returns. The verdict belongs to the delivery itself, and the mailing code already produces a MailAttempt that carries both the log and a result with Accepted(). So I pass the whole attempt and set failed to !attempt.result.Accepted(). I keep CleanSendLog(attempt.log) for the text, so the box still shows every line while the heading and style follow the result. DeliveryFailed can then go, along with its tests.

The sending flow is moving to callbacks: Ask and Tell on the run window now take continuations, and SendOneMail reports through a callback. To match, ReportDelivery takes a closed callback and uses OpenMsgBox with a completion. The callback may be empty, so I guard it before calling. The run window interface and the fake windows in the tests must take the new signature. Tests should check that the box's text and style follow the accepted flag even when the log's lines say otherwise.